The options dialog has several rough edges. The fps and bitrate lists refuse stray characters when typed, but pasting still lets letters and other junk into them. On a small screen, or after the main window has moved, the dialog can open partly off the usable work area. Longer help notes at the bottom get cut off instead of wrapping. Parts of the preview, such as the crop rectangle, get painted over by the playing video. Pasted values should be filtered the same way as typed ones, the dialog should open fully on screen, notes should show in full, and the preview overlays should stay visible.

Today the fps and both bitrate combos get their filtering from my event filter: their line edits are tagged with a key-filter kind and have the dialog installed as their event filter. That only ever sees key presses, so a Ctrl+V or a context-menu paste puts the clipboard text in whole. The fix that holds for every route in is an edit field that filters its own input. The build code can create these lists through a helper that swaps in a filtering line edit, using the same opt::filterKey rule. So I drop the three filter() calls on cboFps, cboVideoBitrate and cboAudioBitrate and leave a comment saying where the filtering now lives. The digit boxes keep the event filter. A test should type and then paste mixed text into each list and check that only the allowed characters remain, in order.

For the preview, what sits over the video surface is going to become its own native window, stacked above the player's window, so the player's picture is clipped around it. By default Qt also turns the siblings and ancestors of a native child into native windows, which would make every control on the dialog a window. Setting Qt::AA_DontCreateNativeWidgetSiblings before buildControls prevents that. It is an application-wide attribute, which I think is acceptable here, but I should check that no other window depends on the default behaviour.

Placement: showForSettings centres the dialog over the main window only on the first show and keeps the previous position after that. Neither case guarantees that it lands on the work area. After that step I pick the screen under the frame's centre, falling back to the main window's screen or the dialog's own, and clamp x and y to availableGeometry, using the frame size and right()+1 / bottom()+1 for the far edges. The max is applied last, so on a screen smaller than the dialog the top-left corner wins, and the caption area, which is also the drag area, stays reachable. If no screen is found at all I leave the position alone.

The help line will be 250 wide, reach to the OK button, and word-wrap. showNote currently keeps its fixed height, so wrapped text would be clipped. I resize it to heightForWidth at its current width, never below 16, before the existing centring between the tab strip and lblPos. That formula already uses the label's height, so a two-line note stays centred and moves up rather than spilling downward.

The drag code holds four members and a choice between startSystemMove and moving the window by hand. I am moving that into a WindowDrag member with follow() and end(), probably so other caption-less windows can share it. Every place that reset dragging_ (a move without the left button alone, a release seen by the event filter, mouseReleaseEvent) now calls drag_.end(). The header swaps the members for the one object. The behaviour should stay the same: the system move when available, the manual follow otherwise.

One more item: the UserPrompts wrapper at the top forwards each call to inner_. The interface now has modalWindow, so the wrapper must forward it too. Otherwise dialogs opened through it would probably skip the inner implementation that tests use to answer them.